Dropping rows or categories onto a category tree depends on the dragging widget's identity (event->source()). That is fragile and fails when the drag source is not a known view. Drags should instead say themselves whether they come from the file list, the search list or the system tree. Drops should then be accepted or refused from that alone, and the tree should still read the selection to know what moves.

Right now CategoryTreeView passes event->source(), a QObject pointer, to m_acceptDrop and keeps it in a QPointer for the queued m_drop call. MoveCommands works with a DragSource enum declared inside fileops, so something has to map a widget to FileList, SearchList, SystemTree or Other. That ties the drop logic to widget identity. I want the origin written into the drag itself. I'll move DragSource into core, in a shared header that also provides a MIME format, a way to build the data, and dragSourceOf for reading it back. Each model then overrides mimeTypes to advertise that format and mimeData to label its drags.

The payload holds only the origin, because the drop already reads the selection. FileListModel labels its drags FileList or SearchList depending on m_layout. CategoryTreeModel labels a drag SystemTree only for Tree::System and returns nullptr otherwise, so the external tree's categories don't drag at all. A foreign drag should probably decode to Other. MoveCommands needs the core:: qualifier everywhere. Tests should check each model's mimeData round-trips through dragSourceOf, and that the external tree yields no drag.